When a scan is given folders and also paths whose names are not UTF-8, the count of audio files kept out of reach can be too high. A path inside a dropped folder, or given twice, is counted again. Each such file should count once, so the learner is told the true number.

Today AudioFileScan::start calls AudioFiles::collect for the readable paths. It then loops over rawPaths and adds each audioAtPathNotInUtf8 result to found.namesNotInUtf8. Each of those counts is a bare int, so nothing can tell that a file was already counted under a folder given alongside it. Summing in the caller cannot fix this. The counting has to remember what it has seen, by device and inode, across every folder and raw path in one look. So I hand rawPaths to collect and let one AudioOutOfReach object gather all of them. The scan no longer needs NamesNotInUtf8.h directly.

Stopping has to carry over. collect's keepGoing should still be honoured while raw paths are looked at, as my lambda with the file count was before. Tests should pin several things. A raw folder given twice alongside its parent still counts 5. A path with a NUL in it counts 0, not the folder before the NUL. A stop request is obeyed both in a large out-of-reach folder and in a deep tree of empty folders.